Exporting with `--target-lufs` and `--ceiling`, for a single file or an album, does not reliably respect the ceiling. The ceiling only sets the hard limit. At loud targets the limiter works hard enough to let true peaks pass it, so the written file can exceed the ceiling the user asked for. Resampling to the export rate can add further overshoot.

The export should meet the loudness target and keep its true peak at or below the ceiling, measured on what is actually written. The report and the saved parameters should show the true peak and the hard limit used. If both cannot be met, the command should fail without writing anything.

Today `exportToTarget` and `exportAlbum` build a `MasterVolumeSearchRequest` with the parameters, target and work folder. They run `searchMasterVolume` and copy only `found.masterVolumeDb` back into the parameters before `limitToRanges`. The hard limit stays wherever the `--ceiling` option probably put it, at the ceiling itself. The search therefore tunes loudness alone and knows nothing about a peak requirement. `describeSearch` reports only the volume, the reached loudness, the number of tries and the timings.

The problem is that a hard limit equal to the ceiling is not the same as a true peak under the ceiling. Driven hard, the limiter passes overshoot. Export at another sample rate, or with a mono source read into both channels, changes the inter-sample peaks again. The only trustworthy figure is one taken from the samples the export will write. So the search itself has to know the ceiling and the export sample rate, measure true peak along with loudness, and be free to lower the hard limit.

I would rather not add a fixed safety margin to the hard limit in this file. Any margin is either wasteful at gentle targets or too small at loud ones. Instead, when `values` contains `--ceiling`, I pass the current `hardLimitDb` as the request's `ceilingDb`, and I always pass `exportSampleRate`. After the search, the `hardLimitDb` it settled on goes into the parameters next to the master volume, before `limitToRanges` runs. The saved parameter file then reflects what was actually exported. I do the same in both export paths so an album behaves like a single file.

The search can now fail in a new way: the target may be reachable only with a true peak above the ceiling. That becomes its own outcome, `ceilingExceeded`, handled next to the other outcomes. It reports `targetUnreachable` with a message naming the ceiling, the target, the hard limit tried and the true peak reached, and saying nothing was written. `truePeakDb` is optional, so the message uses `value_or(0.0)` and `describeSearch` adds the true peak and hard limit only when it is present. Without a ceiling the summary reads as before, apart from reflowing the text.

Tests should pin down the following:
- Several ceilings, including a fractional one like -1.5, with the hard stage, the dual stage and a mono source: the search still reaches the target within tolerance.
- The returned hard limit sits on the 0.1 dB grid.
- Through the command line, the exported file's true peak by our own analyzer is at or below the ceiling exactly, and ffmpeg agrees within its coarser oversampling.
- The saved parameter file carries the lowered hard limit at a loud target such as -11 LUFS with a -1 ceiling.